Pointing the configuration upload at a named pipe that nobody writes to makes the worker hang forever. Any cancel or close that waits for that worker hangs with it. Reading the file should fail at once with the usual "access denied" error, and nothing should be sent to the device.

ReadWholeFile opens the path with a plain blocking open and then wraps the descriptor with fdopen. If the path is a FIFO with no writer, the open itself blocks. The worker never returns, so a Cancel or close that waits on it stalls too. A read timeout would not help, because the block happens before any read starts. Anything that is not a regular file cannot really be a configuration file anyway.

My plan is to open with O_NONBLOCK so a FIFO opens at once. Then I fstat the descriptor and require S_ISREG. Otherwise I close it and return FileFailure with cause 5, which should produce the "Access to … was denied." text. I check the descriptor itself rather than stat-ing the path first, so nothing can be swapped in between the check and the open. The missing-file errors from open still go through FileErrorCause as before. Leaving O_NONBLOCK on the stream for a regular file probably does no harm, but it deserves a look. The test should create a FIFO with mkfifo and assert that UploadConfigurationWorker returns 5 with that error text, returns rather than hangs, and leaves the device log unchanged.